Holding frames in memory so the GIF's global colour table can be ordered costs too much. The writer should hold less before it starts writing frames as they arrive. That streaming path needs a test proving it still writes every pixel exactly. The benchmark should measure memory in a way that reliably shows whether use grows with frame count.

`GifOutput` keeps frames in `pending_` until `kPendingBudget`, now 8 MB, is used up. After that it sets `streaming_` and writes frames as they come. I am lowering the budget to 4 MB. The exactness test only uses small movies, so the streaming branch probably never runs under test. I am adding six 1031 by 1021 frames. At about a byte per pixel in `Pending::data`, they probably pass 4 MB partway through, so some frames are held and later ones stream. Each pixel varies with x, y and k, and green shifts per frame. That way a mistake in the hand-over from held to streamed frames shows up in `ExpectExact`.

The benchmark currently reads VmHWM after resetting it through clear_refs. That number is process-wide peak RSS, which is Linux-specific and noisy. I am switching to mallinfo2 and sampling heap above the baseline after every `AddFrame`, keeping the maximum as `heap_kb`. That catches anything held per frame. The header comment names /3000; whether that size is registered still needs a look.